The native compiler already frees a text held by a plain local once nothing else can still reach it. Texts kept inside a local struct's text fields, or in the slots of a local list of texts, are never given back, though. When a loop rebuilds the struct or stores into the list, each text that is replaced leaks, and so does each text still held when the block ends. Such holders should release the texts they own, when the compiler can prove that no other value keeps a reference to them. Then programs that keep building records or lists of texts run in bounded memory.

Today UnsharedText answers questions about plain locals. There is stays_unshared, and there is handed_over, which finds the `let` whose text an assignment takes over. The walk behind these is UnsharedWalk, and the compiler's refill and owns_texts logic uses it to drop an old text when a new one replaces it. Nothing asks that kind of question about a struct or list local. As a result, a fresh sum stored into a field or slot is never freed.

I want a query named holder_unshared. It takes a description of the holder: its name, its constructor's name (empty for a list), and a callback telling whether a field is a text field or not a field at all. It walks the statements after the holder's `let` through a new friend class, HolderWalk. It accepts only these uses: field reads, reassignments that call the holder's own constructor right there, slot reads, len, and slot stores. It rejects any rebinding of the name by let, for, or catch, any rebuild or store inside a `try`, and any read of a text part that a kept value holds, under the stays_unshared rules. For each rebuild it records, per constructor argument, the `let` whose text that argument hands over. For each store it records the same for the stored value. To get that per argument I need a variant of handed_over that takes a specific value, so I am adding hands_over. The name must be the only mention of that `let` in the statement, because a constructor call has several arguments. A list is never reassigned, so any assignment of a list's name fails the walk.

The compiler side then keeps flags for each field and marks for each slot, and frees the old part on a rebuild, on a store, and when the block ends. Tests should cover several cases. A loop that rebuilds a struct with a fresh sum must free the old field. A handed-over `let` must transfer ownership. Aliasing such as `let t = h.f` kept elsewhere must disable the whole scheme, and so must a store inside a `try`, and so must shadowing the name with a `for` loop variable.